The test AWakeUpDeferredToTheScopesEndSendsEveryFrameThen is flaky. After the first frames arrive at the peer, the write that sent them may still look at the ring one more time. Frames queued right then can go out without any wake-up, which breaks the test's claim that the outer scope owes the wake-up. The test should be deterministic.

The test puts frames 1–3 inside an inner deferred scope. It waits with wait_until until the peer has received expected.size() bytes, then puts frames 4–6 inside the outer scope. It then sleeps 50ms, probably to check that nothing arrives until that scope ends. The peer can count the bytes before the write on the event loop has finished. That write probably looks at the ring once more before it stops, and if frames 4–6 are already queued it picks them up on its own. The test then sees bytes it expects to be held back.

I'll add a settle() helper to the fixture. It posts a handler to io_, that handler posts a second one, and the second sets a promise. The test waits up to 5 seconds and ASSERT_EQs the future status as ready. The double post covers work that what was queued before the call queues in turn, such as the write's completion. A plain sleep would only make the race less likely. I call settle() after the first wait and before putting frames 4–6, and the test's remaining checks stay as they are.